Tests that change process-wide state, such as the mouse settings backend and folder, the message dispatcher, or the profile list, each reset that state by hand before and after running. A test that forgets, or that fails partway through, leaves state behind that later tests then see. Every test should start from clean globals without bookkeeping in each test.

Right now DefaultUnderTestsIsTheFile calls SetMouseSettingsBackend(nullptr) before it starts, then at the end calls SetMouseSettingsBackend(nullptr) and SetMouseSettingsFolder("") to undo its work. If an ASSERT_NE fails midway, the test returns early and that cleanup never runs. The next test then sees a folder setting pointing at a deleted temp folder. The dev monitor test has the same problem with msghub::SetDispatcher(nullptr), and the worker and keyboard-monitor fixtures call g_ProList.RemoveAll() in both SetUp and TearDown.

I'm moving this into a shared gtest fixture, testsupport::FreshGlobalsTest in support/globals.h, and turning these tests into TEST_F. Its SetUp and TearDown reset the globals, and TearDown still runs when an assertion fails. I still need to check that the reset covers the backend, the folder, the dispatcher and the profile list, and that MouseApplyTest gets the same reset, probably by deriving from it. A useful check is that MouseSettingsBackend() starts out as the default file backend in the fixture's temp folder, and that a recording backend installed by one test never carries into the next.